Hardcopy output still exposes the raw open file, so code that writes its own lines (the colour fills, and this benchmark) bypasses the hardcopy writer. It loses its write-error tracking and the interrupt handling that ends the run cleanly. All hardcopy lines should go through the same line-writing path. Then the file's backing writer can change freely, and every line gets the same error and interrupt checks.

Right now `hardcopy_file()` flushes pending lines and hands out the `std::FILE*` held by `HardcopyTarget`, or nullptr when a page is in progress or no file is open. The EPS benchmark builds each filled cell's moveto/lineto/closepath text into one string and `fputs` it straight to that stream. I want `HardcopyTarget` to hold a `FileWriter` on a file descriptor, which writes on its own thread, instead of a `FILE*`. After that there is no stream to hand out. Keeping an accessor would also keep a path that skips `note_error` and the interrupt check in `put_line`. So I am removing `hardcopy_file()` and `HardcopyTarget::file()`, not adapting them. `temporary_beside` returns the fd, or -1 with errno set. `commit` takes the writer's `finish()` error, and `abandon` resets the writer and then removes the files.

In the benchmark, each vertex line and the "closepath fill" line becomes its own `hardcopy_line` call, without the trailing newline, because `hardcopy_line` adds the line end. Tests that compared `hardcopy_file()` against nullptr should check `EXPECT_FALSE(hardcopy_open())` instead. That is not quite the same condition as before, since the old accessor also returned nullptr during a page, but those tests only need to confirm the file is closed. The header comment needs rewording. I should also check that the fills code itself no longer calls `hardcopy_file()`.